Kitty and sixel pictures are encoded by libchafa, and every kitty frame is sent as a new image, after the previous one is deleted. The 256-colour mode relies on chafa's 240-colour indexed canvas. The host should draw kitty and sixel pictures itself, from the screen's own palette, sending only what changed. 256-colour output should pick the nearest of xterm's 256 colours. libchafa stays only for iTerm2 images and symbol cells. A terminal that doesn't answer for a forced kitty or sixel mode should fall back to symbols, with a note explaining why.

Today PixelMode maps kitty, sixel and iterm2 to their chafa pixel modes and everything else to symbols. The ChafaRenderer constructor picks CHAFA_CANVAS_MODE_INDEXED_240 for colors256 and truecolor otherwise. For sixel it builds a single cell the size of layout.pixelWidth by layout.pixelHeight, so the image keeps full resolution whatever the terminal's cells are. For every other mode it uses layout.columns by layout.rows, and sets the cell geometry from cellWidth and cellHeight only when not drawing symbols. So chafa does all the pixel-protocol work, and the host can't take advantage of the fact that the picture is a paletted screen whose rows often stay the same.

With kitty and sixel moving to the host's own coders, the renderer only has to serve iTerm2 and symbols. PixelMode collapses to a single choice: iterm2 gets CHAFA_PIXEL_MODE_ITERM2, anything else gets symbols. The sixel branch of the geometry setup goes away, leaving the columns-by-rows geometry with cell geometry for the non-symbol case, which now means only iTerm2.

For 256 colours I'd rather not keep chafa's indexed 240 canvas. The renderer always works in truecolor, and a colour indexer afterwards rewrites each colour in the rendered rows to the nearest of xterm's 256. That also keeps one render path for all symbol modes. The symbols flag is still derived from PixelMode, so colors256 and truecolor remain symbol modes.

The risky edge is a kitty or sixel mode still reaching ChafaRenderer: it would now quietly draw symbols. The host probably must not build a renderer for those modes, and that needs a look. layout.pixelWidth and pixelHeight are no longer read here, so their other uses need checking. The benchmark drops the kitty, sixel and indexed chafa cases. Tests should pin down that colors256 rows come out in direct colour before indexing, and that iterm2 still gets its pixel mode and cell geometry.